The message-box style and answer codes, such as StyleStopOk, StyleExclamationOk and ButtonNo, are reached through modCommon, a database module, even by console and event-boundary code that has nothing to do with the database. They should belong with the user-interface contract, under Ui, so that code which only talks to the user need not depend on the database layer.

Today many tests that script a dialog name its style or expected answer through modCommon. The presentation tests do this for the same-ear warning and for the undone-action messages after a 16-bit overflow or an option index outside its array. The EventBoundary tests include database/modCommon.h only to get those constants. That coupling is the problem. These values describe how a message box looks and what it returns. They are not about patient files, so they should sit beside the user-interface declaration in base/UserInterface.h, and EventBoundary should live in base too.

I could keep thin aliases in modCommon, but that would leave two names for one thing. I'd rather have one home and update every caller: the presentation, observer, file-command, session, patient-list, audiogram-panel and event-boundary tests. ExpectDiskError's style and button arguments change as well. Combined flags such as StyleQuestionYesNo | DefaultButton2 must still OR together under the new scope. The production code that shows these boxes probably needs the same rename, which I still need to check. The values must stay the same, so the existing expectations on text, style, title and answer should pass unchanged.